The window tests each carry their own copy of the same scaffolding. That scaffolding builds a draw record from a date and numbers, sets up the start options (home folder, fixed today, settings file, no draw update), copies the shipped language files, and looks up a control by object name, aborting if it is missing. The copies have begun to drift. The wanted outcome is one shared place for these test helpers, so a fix or change lands once and every window test behaves the same.

This test file has its own local draw() in an anonymous namespace, which fills numbers one by one with no bound. Its start() fills StartOptions by hand with the home path, a fixed-clock lambda, runDrawUpdate false and a settings.conf in the temporary folder. The child<T>(const char*) template calls findChild and qFatal's on a miss. The statistics, computation, language and persistence tests repeat nearly the same code, with small drifts. The computation test looks up by QString rather than const char*. The language test's start options set no today. I am pulling all of this into a shared header of inline functions in a test namespace. A small library target would also work, but that means more build plumbing for a few helpers.

Here I drop the local draw() in favour of using zahlora::test::draw. start() takes its options from the shared startOptions(*m_home, fixedToday). child gains a QString overload that calls the shared control lookup, and the const char* version forwards to it. That way existing call sites such as the field() helper keep compiling. The shared draw guards against more than eight numbers. The language test now gets a default today, so it needs a look to confirm nothing depended on the real date. The existing window tests should keep passing unchanged.